Log replay goes wrong on a slow adapter link, such as USB where each write waits for a frame. A log with messages a fraction of a millisecond apart gets stretched to about one message per write, so the replay runs far longer than the recording. Messages that fall due together should go out together, so the replay keeps the log's duration. The user also cannot see how far a replay has got, whether it is running late, or that a dense log was spaced out to the adapter's minimum gap. The status bar should show all three.

Today the replay thread sends one message per call: it reads the timer, calls SendCANMessage for buffer[no], and moves on to the next message. When every write costs a millisecond, a log with messages 0.25 ms apart can go no faster than one message per millisecond. The replay then runs several times longer than the log. My guess is that the wait is also taken from the time of the previous send, so lateness adds up from message to message instead of being made up.

I want a schedule anchored once: the timer at the start, and the time stamp of the message that goes first. Each message is then due at its own offset from that anchor, so a late send does not push back the ones after it. When a send begins, every message already due goes out in that one write. For that the host gets a SendCANMessages taking a span. Its default just loops over SendCANMessage, so hosts that cannot batch keep working, and the real adapter host can pass the span to the driver in a single write. Shortening or dropping the wait would not help, because the cost is per write, not per wait.

Some cases need care. A start, a resume after a pause or single steps, and each new pass of a looping replay must anchor the schedule again at the next message. If they did not, the time spent paused would count as lag and everything would burst out at once. The largest lag is reset only when a pass begins at message 0, so a resume keeps the worst lag of its pass. Messages spaced more closely than the minimum gap are still spaced out when the log is loaded. The loader's count of them and the recorded span are kept so the progress text can report them.

The progress text gives messages sent of the total and log time reached of the whole. It adds "Replay behind by" while the lag is large, and after the replay it reads "Last replay was behind its log by up to ...". It is refreshed when replayed messages are displayed and when replay stops, and once the replay has stopped it is empty unless the replay fell behind its log.

The fake host in the tests needs a batching override that records the size of each write and sleeps for a settable write time. It also needs to capture progress texts, and its minimum gap has to become a settable field instead of a fixed 39, so that a test can set 1 and keep the log's own spacing.

The tests should cover these behaviours:
- With a 1 ms write, 400 messages 0.25 ms apart all arrive in order, in fewer than 200 writes, and within -1 to +25 ms of the recorded span; 10 messages 20 ms apart go one per write.
- Three messages 10 ms apart behind a 40 ms write produce a "behind" message, then the final "Last replay" text and a largest lag of at least 25 ms.
- Two single steps through five messages 250 ms apart give "Replay 2 of 5, 0.25 of 1.00 s", and stopping clears the text.
- Eleven messages 0.5 ms apart are spaced out ten times, and the progress text says so.

A benchmark measuring replay rate against the simulated adapter is worth adding as well.